After a seek, or where the stream switches to a new kind of frame, playback is treated as if damaged data had been skipped, and the audio there is silenced or faded. That should happen only after real damage or dropped frames. A clean seek or switch should start cleanly.

Right now FrameReader sets followsGap_ in two places that are not damage. One is SeekToFrame. The other is Next(), when ProbeChange accepts a frame of another kind right behind the last one. The decoder's gap handling now waits for fresh Layer III main data, then mutes and fades in. That is meant for frames whose earlier data was lost. A seek resets the decoder anyway, and a change of kind probably does too, because FollowRate resets it on a new output rate. So flagging a gap there only adds needless silence. I'll have SeekToFrame clear followsGap_, and let the kind change become a plain frame without the flag. I'll also narrow the FollowsGap() comment to skipped non-frame bytes.

I still need to check that the player really resets the decoder after every seek. I also need to check the case where the kind changes but the rate does not, since FollowRate's reset only covers a new rate. Tests should pin down that FollowsGap() is false after SeekToFrame and after a kind change, and still true after a resync past damage.